The holonomic Wishart CDF can give NaN or miss the requested tolerance when Sigma's eigenvalues form a tight cluster just above the minimum gap the holonomic ray accepts. One case is three eigenvalues 0.2% apart, diag(1 - w, 1, 1 + w, 2.5) at m = 4 and 6. The lower tail then comes back as NaN, with every point missing tol in double. Such near-coincident eigenvalues pass the gap check, so users should get values that meet tol and agree with the exactly repeated limit, not NaN.

Today holonomic_route merges repeated eigenvalues. If the ray serves the merged request, it sends exactly repeated spectra through confluent_ray_route and everything else through plain holonomic_ray_route. The confluent route runs in double first. Points that miss tol run again in long double with the budget that is left, each keeping the better value, and err takes the merge's width. For the smallest eigenvalue it goes on to the wide type. A spectrum whose gaps sit just above holonomic_min_gap is not repeated, so it gets only the double run. The distinct system's entries amplify rounding in proportion to the inverse gaps, and in the lower tail's bulk that blows up to NaN. It is the same kind of rounding amplification the confluent path already fixes with long double.

The smallest fix reuses that retry. I rename confluent_ray_route to retried_ray_route, since it no longer serves only confluent systems, and I widen the dispatch to has_repeated(merged.request) || holonomic_integrates_lower(request). I gate on the lower-tail integration rather than on a gap threshold. A new "too close" cutoff would be another tuned constant. Most cases that take the lower path also pay only for the points that miss, because the retry runs just those. Undoubled tails keep the direct route. The smallest-eigenvalue wide-type stage stays inside the shared routine, as it was. I should still check that merged.request equals request when nothing is merged, so err's merge width is zero there. I also need to rewrite the comment to name both sources of amplified rounding.

The test should take the cluster at w, 2w and 4w. P is even in w, so Richardson extrapolation (64 P(w) - 20 P(2w) + P(4w)) / 45 approximates P at w = 0. It should match the confluent value at cluster(0) within 1e-10 and the reported errors, across a spread of x in the lower tail.